Velkin does not answer --help or --version from the command line. These should print the usage text or the version line and exit. On Windows, when the GUI program has no standard output, the text should appear in an information box, so the user still sees it.

Today runProgram initialises its paths, sets the current folder and carries on into normal startup. A help or version request gets no answer. I want a platform call that takes a caption and the text. On POSIX it only forwards to writeStdout. Windows needs more care, because a GUI-subsystem program has a usable standard output only when the caller redirected it to a pipe or a file. Launched from Explorer, a shortcut or a console prompt, the text would go nowhere. So I check GetStdHandle for null and INVALID_HANDLE_VALUE and treat FILE_TYPE_UNKNOWN from GetFileType as no output. In that case I fall back to MessageBoxW with MB_ICONINFORMATION.

Help text probably ends in newlines, which look odd in a box, so I trim trailing L'\n' characters before showing it. Redirected output keeps the text untouched. The runProgram check comes after initProgramPaths and before setCurrentDir, and it returns 0. Tests should pin down that both flags exit 0 and that the redirected output matches the usage or version text exactly.